The "Clientes2" menu entry does nothing when chosen, because no screen is registered for it. Choosing it should open the customer search dialog, so users can look up clients from the menu like they already can with groups and regions.

Today registraTelas fills the screen registry with menu-action names mapped to form factories. Entries like "Grupos1" and "Regies1" use simples<T>(), and the user-group screen uses comMenu<T>(). "Clientes2" has no entry, so the registry has nothing to open for that action. The customer search dialog form, TFormDlgPesqClientes, probably already exists in clients/ next to the group and region forms. If so, the fix is to include its header and add one registration.

I use simples rather than comMenu because a search dialog should not need a menu of its own. It behaves like the other plain cadastro screens. I still need to check that TFormDlgPesqClientes has the constructor shape simples expects, and that the key matches the menu action name exactly, since "Clientes2" is an odd, probably auto-numbered name. A test should confirm that the registry resolves "Clientes2" and that the factory builds the dialog.